A custom widget that fills its background currently paints the same theme background color no matter what kind of window it sits in. Dialog windows (modal and floating) use a different theme background from plain windows, so filled widgets in dialogs show a mismatched patch. The erase should use the background that matches the host window's kind, in both light and dark appearance.

Right now the erase test loops over light and dark only, always in a plain window, and checks the filled widget's pixel against `background()`. That probably mirrors the widget code, which erases with a single fixed theme brush and ignores what kind of window contains it. In a dialog the window itself uses a different theme background, so the filled rectangle no longer blends in. The fix is for the widget to choose its erase color from the containing window's kind. Plain windows map to one theme context, and both modal and floating dialogs map to another. The exact mapping and the lookup through `themeColor` still need to be wired into the widget's erase path and checked against how windows pick their own background.

I want the test to state the expectation directly rather than trust a helper. So each case names a window kind and the theme context it should resolve to: 10 for plain, 20 for either dialog kind. The expected pixel comes from `IllustratorApp::instance()->themeColor(context, 10)` converted with `rgbOf`. The cases cover light and dark plain windows, a light modal dialog and a dark floating dialog. That confirms both dialog kinds share the context and that appearance still matters. The bare widget must still show the window through. Capture names gain the kind so the screenshots don't collide. Because the fixture window is reused, I reset it to `kPlainWindow` at the end so later tests aren't affected.